Every word the generator draws makes it look at the disk again. It rebuilds the list paths and stats the addressee's file and the neutral one, even when nothing in Texty or the user's own lists has changed. Drawing should cost no disk access while the sources stay the same. Edits to the files, and a switch of the user's own lists, must still take effect on the next draw.

Today WybierzListe builds a fresh ZrodlaList from katalogProgramu_ / "Texty" and wlasneListy_ on every call. It stats the "Neutrealne" file with ZbadajPlik, and on the coin flip also stats the addressee's own file, before PamiecList::Wczytaj checks its own cache. So every LosujSlowo hits the filesystem at least once. I want the header to hold the sources as one ZrodlaList member. PamiecList then keeps, per "<folder>/<kategoria>", which file serves it, its stat and the loaded list. A CzujkaZmian watches the involved folders and files, and the cache is dropped when it reports a change or can't tell. The watch has to be set up before the stat, so that a change landing between the two is still seen.

Because the found entry lives in PamiecList's map, WybierzListe hands back a pointer to its path instead of a copy. That means the out-parameter becomes const fs::path*&. UstawWlasneListy can no longer be inline: changing the user's folder must also forget what was found, so it moves to the source file. Tests should pin down a few things: repeated draws with unchanged files cause no extra reads; editing or deleting a file is picked up on the next draw; creating a file in a watched folder is picked up too; and switching own lists takes effect at once.